The messages raised when a stored journal record can't be decoded are built from hard-coded English concatenation. They never reach translators, so users of other languages see them in English. The wording should be translatable and come out in the user's language, as other journal and replay errors are meant to.

Right now `Field` builds its BadRecord text by concatenating "journal record of kind ", the numeric kind, ": value ", the one-based index, and " missing or out of range". `Decode` does the same for an unknown kind. Piecewise concatenation can't be extracted for translation. Even if it could, a translator couldn't reorder the kind and the index, and word order differs between languages. So I want each message to be one whole sentence with numbered placeholders {1} and {2}, passed through the project's translation formatting (TrFormat from text/translate.h). The same approach is being used for the session loader, block reader and replayer messages.

The English output should read the same as before. The kind stays the integer cast of `record.kind`, and the index stays `i + 1`. I keep using std::to_string rather than a localized number, since these are identifiers, not quantities. A test should still see the exact English text for a missing value and for an unknown kind. The new strings probably also need to reach the message catalogue.